The layer-direction test currently works out which layer an include reaches by asking which folder the compiler would find the header in. Game code searches src/ before src/platform/, and the platform searches only src/platform/. Because of that, the same quoted include can mean different files depending on which folder includes it, and the test has to model the compiler's search order. The project should have one include root, so that every quoted include names its file from src/ and means the same file no matter where it appears. A test should enforce that rule.

Today resolvedFolder checks whether the included path exists under kSrc/"platform", under kSrc, or under both, and uses the fromPlatform flag to pick a layer. An include that only resolves through src/platform/ is classed as "platform", whatever its text says. So the layer check depends on a two-root search order. That is fragile: a header with the same relative name in both places can shadow another, and a reader can't tell from the include line alone which layer it reaches. The cause is the second include root. Once every quoted include is written from src/, the layer is simply the first path component of the include string.

I'm replacing resolvedFolder with includedFolder, which returns the substring before the first '/'. I'm dropping the filesystem probing and the fromPlatform parameter. An include with no slash then yields the whole name, and no banned folder will match it. That covers sibling includes, but the comment should say that case is allowed. One thing needs checking: a same-folder sibling written without a path would fail the existence check if the including file sits in a subfolder. Those includes probably need to be spelled from src/, or the new test would flag them.

Outside this file, the build's include directories need to drop src/platform, and every include under src/ that relied on it needs rewriting to a path from src/. The new test, EveryIncludeNamesAFileFromTheSourceRoot, walks every regular file under kSrc, matches quoted includes with the same regex, and expects kSrc / include to exist. Its failure message names the including file relative to src/ and the include text. That pins the one-root rule directly, so includedFolder can safely trust the include string.